Pull the building of the `applyState` payload out of the capture-download code, so that this code only downloads and saves captures. The JSON sent to the page should be built in the same place as the other catalogue payloads. This keeps field names consistent and lets each payload be tested on its own.

Today `ApplyOutcome::toPayload` lives beside `downloadCapture` and builds a DynamicObject by hand. When `done` is true it sets toneId, slot, name, path, gear, format, architecture and imageKey. It always adds modelId, a `state` of "done" or "error", and the message. So the download unit also owns the page's wire format, while the tone and browse payloads are moving into a shared payloads module. I'll delete the member and its declaration in the header, so `ApplyOutcome` goes back to being plain data. The builder becomes `payloads::applyState (outcome, request)` and must produce exactly the same keys.

Callers of `toPayload` need updating. The tests already move to `payloads::applyState`, and the code that sends `applyState` to the page probably calls it too, so it still needs a look. The tests should pin down two things. A successful outcome gives state "done", message "Applied" and the slot. A failed one gives state "error" and leaves out the saved fields such as path.